A lookup field goes blank whenever its lookup dataset can't supply the value. That happens when the lookup list is filtered so the row's key is hidden, when the list is reopened with a narrower query that leaves the row out, or when it is closed. This is common when a combo's list is narrowed for editing, and the grid then loses values for existing rows. I want a lookup to be able to name one of the row's own columns, such as a joined description, to show in those cases. It should be configurable from the data module definitions too.

Right now `Dataset::computeLookups` skips any lookup field whose `lookupDataSet` is missing or inactive. When the keys are all valid, it writes whatever `lookup()` returns into the row, converted. When a key is null it skips the field. So a closed list leaves the field unset, and a filtered or narrowed list gives an empty lookup result. Either way the user sees nothing, even though the row's own query often already joins in the same description.

I'll give `Field` a `lookupFallbackField` string naming a data field of the same dataset. In `computeLookups` I compute the lookup value only when the dataset is active and no key is null. If that value is invalid and a fallback is named, I take the fallback's resolved row value, but only if `findField` finds it and it `isData()`. I set the field only when I end up with a valid value, and still pass it through `convert`. That way the fallback is cut to the field's size just like a lookup result. A calculated or lookup fallback is refused, which avoids ordering problems inside the same pass. Dropping the `active()` guard from the loop's `continue` is what lets a closed list still fall back. The data module `Lookup` struct needs a `fallbackField` that defaults to empty, and `DataModule::link` should assign it on the field that `addLookupField` returns. The definition parser probably also needs to read it; I'll check.

The test should use a `LEFT JOIN` to pull `GRUPOS.TX_GRUPO` in as `TX_GRUPO_LINHA`. It should check that the list's edited value wins while it's visible, truncated to size 5. Then it should check the fallback under `setFiltered`, under a narrower `setSql`, and after `close`. A row with no group at all must stay null. Changing `ID_GRUPO` while editing should keep the joined column's stale value until the list can answer, then show the list's value.